Opening a large layout in the 3D view can make the scene grow without bound. Piers, helix posts and tunnel hills are all baked into big merged meshes, so memory and draw cost grow with the layout, and a very big or hostile file can make the view unusable. The 3D scene for any file should stay within a fixed triangle budget and a memory footprint proportional to the file's size. The camera should always get finite numbers to frame the layout. The corpus test should enforce all of this.

Today buildScene shares meshes per part number and per scenery type. Piers, helix posts and raised shapes all go into the single structure mesh, and tunnel hills go into a separate tunnelHills mesh, so those grow geometry with every instance. Nothing caps the total triangle count either. Placing each pier also means checking it against earlier piers for the kPierSpacing rule, which probably scales badly on a layout full of raised track.

I plan to make the scene instance-based throughout. There will be one pier mesh stretched to each height, helix meshes cached by variant, and hill meshes cached by part number. A budget will refuse anything that would push the triangle count past kSceneTriangleLimit, and it will set a cut flag. Track is left out last. The camera bounds are still computed from every piece, including ones that did not fit, so the view frames the whole layout. I also want a reach value, so the camera knows how far the scene extends, heights included. Pier spacing checks will go through a grid of cells, so each pier only looks at a few neighbours. The view's mesh resolution then has to look up instances in the new caches.

The corpus test should check three things for every file. The triangle count stays within the limit. The scene's own storage stays within 20 bytes per byte of file; that means instance vectors plus the baseboard and structure meshes, leaving out the shared meshes because the catalogues bound them. And centreX, centreY, distance and reach are all finite. I will pass no triangulator, so the baseboard is empty and the test stays free of GL.